The Output panel gets slower the longer a program runs. A run that does hundreds of thousands of OUTs leaves the panel, and the window with it, sluggish, because every refresh that adds new lines costs more as the list grows. Adding lines should cost the same no matter how many are already there. Everything else should behave as it does now. The list keeps following the newest line unless the user has scrolled up. Lines undone by stepping back still appear struck through and greyed. Clearing still empties the panel without touching out.log.

Today the panel keeps its lines in a QAbstractListModel subclass, `Lines`, at four bytes a line: port and data packed, plus a bit for undone. It announces new rows to a QListView in batches, from a timer that fires every `kFrameMs`. The view already has `setUniformItemSizes(true)`, and row text is built on demand through `portLogLine`. So storage and text are cheap. The cost is in the view. Each `beginInsertRows`/`endInsertRows` makes Qt's list view lay out all its rows again. With a huge row count that relayout dominates, so each batch gets slower as the run goes on.

I could try to tune the list view further, with batched layout mode or bigger batches, but that only spreads the same work around. Every insertion still costs in proportion to the total. What the panel really needs is trivial: fixed-height rows of fixed-format text, drawn from an index. So I'll replace the model and view with a small `QAbstractScrollArea` subclass, `LineView`. Its `paintEvent` walks from the vertical scroll bar's value and draws only as many rows as fit in the viewport, each one `lineSpacing` apart. Adding lines then means moving `shown_`, resetting the scroll range and asking for a repaint. None of that depends on the line count.

The data moves out of the model into the panel itself: `lines_` as a vector of `uint32_t` and `shown_` as the count the list displays. The panel exposes `lineCount()`, `line(row)` and `undone(row)`, and the view reads through a const reference to the panel. `lineCount()` returns `shown_`, not the vector size, so lines appended since the last refresh stay hidden until the timer fires, just as with the batched inserts. `markUndone` keeps its backwards search for the newest line not yet marked. It now only needs to repaint the viewport, and repainting is harmless even when the marked line is not yet shown.

Several details need care. Following the newest line has to be decided before the range changes. `linesChanged` checks whether the bar's value equals its maximum, updates the ranges, and snaps to the new maximum only if it was at the bottom. The vertical range is `lineCount` minus the visible row count, clamped at zero, with at least one visible row so a tiny viewport still gets a page step of one. Resizing has to recompute the ranges too. For horizontal scrolling I measure the widest line as a sample "Data 00H sent to port 00H" plus margins, on the assumption that every log line has that fixed shape; that is probably what `portLogLine` yields, but I should confirm it. `clear()` stops the timer, empties the vector, zeroes `shown_` and calls `linesChanged` so the scroll bars collapse.

The list view also gave selection and a tooltip on undone lines, and the painted view does not carry those over. I need to check whether anything relies on them before settling on this.

Elsewhere, the header drops the `QListView` forward declaration, declares `LineView`, and gains `<cstddef>` for `size_t`. The GUI test currently finds the `QListView` named "outputLines" and reads rows and the strike-out font from its model. That no longer works, so it should go through the panel's `lineCount`, `line` and `undone` instead. The view keeps the "outputLines" object name anyway. The tests should pin down three things: lines appear oldest first with out.log's text, stepping back marks exactly the newest unmarked line, and clear empties the list.